The GUI test helpers carry their own wrapper for a single engine step. It only converts a bool "oneD" into the engine's dimension and calls the engine. Tests should call the engine's step directly, so they exercise exactly what the window runs and leave no redundant helper to maintain.

The test helper namespace has a `step(rd::SimState&, rd::Model, bool oneD)` declared in its header. Its comment says it is one engine step of the current set, as the window's runs take it. Its body just forwards to `rd::step(s, model, rd::dimensionOf(oneD))`, so it adds no behaviour. It only hides the dimension conversion behind a second name that readers have to look up. I'm deleting the definition and its declaration. `stepsLeadTo` will call `rd::step` with `rd::dimensionOf(oneD)` inline, so its loop and its comparison of uA, vA, uB and vB stay the same.

Callers elsewhere need updating. `stepUntilFailure` becomes `rd::step(s, m, rd::dimensionOf(oneD))`. In the test that checks that the next run's first step reads set A, the caller passes `rd::Dimension::Two` directly instead of `false`, which reads more clearly. Any remaining `gt::step` call sites still need a search, because they would otherwise fail to compile. Behaviour is unchanged, so the existing tests should pass with only their call sites updated and need no new test.